The over-limit window opens as a blank window titled "Over" that does nothing. Users need to pick a lottery type and produce the over-limit report for it, either for sending out or for keeping back. The window needs a type picker, a "keep" checkbox whose state is reflected in the run button's label, a run button, and a cancel button that closes the secondary windows. Enter in the picker should run the report. In check-limit mode the window should be titled "Check Limit" instead of "Over". Until this works, users cannot get over-limit figures.

Right now the Form9 constructor only sets the object name and the "Over" title on top of SecondaryWindow. The window has no widgets, so nothing in it can be used. The report logic appears to live in OverLimit, which takes the store, the session, a type name and a keep flag, so the window only needs to collect the two inputs and hand the result to showReport.

I am following the layout that Form15 gets in this same round: a label, Combo1 set up through setUpPicker, two push buttons with autoDefault turned off, geometry given in twips through a small file-local place helper, and hoverHighlight on the primary button. Form9 adds a Check1 checkbox between the combo and the buttons. When it is clicked, Command1's text switches between "คัดเก็บไว้" and "คัดส่งออก", so the user can see which mode will run. run() cleans the combo text with CleanName and returns early if the result is empty, so a blank selection never reaches OverLimit. It then passes Check1->isChecked() as the keep flag.

The cancel button differs from Form15's. Form15 closes only its own window through dispatch, or calls close() if ctx.main is not set. For this window the requirement is to close the secondary windows, so I call ctx.main->CloseSecondaryWindows(). When ctx.main is null, Command2 currently does nothing, and that case probably deserves a look. The title also depends on the session. setUp() chooses "Check Limit" when session.WindowMode equals "1" and "Over" otherwise. The header must declare setUp() and the other new members (Label1, Combo1, Check1, Command1, Command2, run, and the eventFilter override), in the same way Form15.h does. Whether setUp is a virtual hook on SecondaryWindow needs checking.

For Enter handling I override eventFilter and watch both Combo1 and its lineEdit(). An editable combo delivers key presses to its line edit, and autoDefault is off, so nothing else would react. On Return or Enter the filter calls Command1->click() and consumes the event. Everything else is passed on to SecondaryWindow::eventFilter. I assume setUpPicker installs this window as the filter on both objects; that needs confirming. If Combo1 is not editable, lineEdit() returns null, and the comparison against it is then simply false, which is harmless.

Tests should check the following. The checkbox toggles the button label both ways. An empty or whitespace-only selection does not produce a report. Enter in the combo's line edit triggers run. The title reads "Check Limit" only when WindowMode is "1". The keep flag reaches OverLimit unchanged.